When several connections are waiting, each one's packet is read before any message is dispatched. A WM_COPYDATA payload that arrives as a file is read into memory right away, at read time. So a sender that opens many connections, each with a large file-backed payload, can make this process hold all of those payloads at once. Memory use should not grow with the number of waiting connections. Large payloads should be held in memory for at most one message at a time. Malformed or unreadable payloads should still be dropped without an answer.

Today ReadPacket handles a packet flagged kWirePayloadInFile with one received fd like this. It calls ReadPayloadFile, which fstats the fd, requires a regular file whose size equals header.copyCbData, resizes packet->payload to that size, and reads the whole file in. The packet then waits with its full payload until DispatchSent runs. Every waiting connection's packet is read before any procedure runs, so the peak memory is the sum of all pending file payloads, not just the largest one.

The fix is to defer the read. At read time I still check the file with fstat: regular file, exact size. Right now that check lives inside ReadPayloadFile. I'll split it out as PayloadFileFits, so ReadPacket can drop a bad packet early without reading it. I keep the fd in the packet instead of the bytes, by adding a payloadFile member. The fd has to leave ReadPacket's ReceivedFds without being closed there, so I clear fds.fds after taking it. I considered mmap-ing the file instead. That still ties up address space per connection and brings up SIGBUS if the file is truncated, so a plain fd plus a later read is simpler.

With an owned fd in it, Packet needs real ownership rules. The destructor closes payloadFile when it is non-negative. The move constructor exchanges the fd to -1 in the source, so a vector of packets can reallocate without double closes. I delete move assignment rather than write it, since nothing should need it. That also keeps the implicit copy operations from existing. I'll include <utility> for std::exchange and std::move. Where Packets are stored and moved elsewhere in the file still needs a look, to confirm that nothing assigns one.

In DispatchSent, after the window-entry check, I read the file into packet.payload when payloadFile is set. If that fails I return without answering, the same as a malformed packet. ReadPayloadFile re-runs the size check, so a file that changed size since ReadPacket is caught too. Once the procedure has returned and the reply is sent, I reset packet.payload to a fresh vector. Assigning an empty vector, rather than calling clear(), actually releases the buffer, so only one payload is held at a time. The fd itself is closed when the Packet is destroyed. A destroyed window, which returns early, never reads the file at all, which is fine. Inline payloads are untouched by this, since payloadFile stays -1 for them.

Tests should check several things. First, a file-backed WM_COPYDATA still delivers the exact bytes. Second, a file whose size doesn't match copyCbData is dropped at read time. Third, a file truncated between read and dispatch is dropped without a reply. Fourth, received fds are not leaked: the count of open fds comes back to baseline after both dispatched and dropped packets. Fifth, several pending connections with file payloads don't all sit in memory before dispatch. That last point is probably easiest to observe by checking that payload is empty after ReadPacket.